Dragging an item on a timeline row, such as a span or pulse, can be cut off without a mouse release: a popup opens, the window or the application is deactivated, or the mouse is ungrabbed. When that happens the drag should end the way a release would. It should be one undo step, with state reset and the snap guide cleared. Nothing that arrives afterwards, such as a late move or release, should change the document.

Today a row's drag ends only through its releaseContent handler, which calls the controller's release (for example m_drag.release on SpansTrack). If the grab is lost mid-drag, that release never arrives. The controller stays active, the snap guide stays up, and there is no finished undo step. A stray later move can then keep changing the span. I want each LayerTrackRow to notice a lost grab itself. When a press actually starts a drag, startWatch installs an application-wide event filter. The filter reacts to UngrabMouse, WindowDeactivate, ApplicationDeactivate, or a Qt::Popup window being shown, and fires once. Rows keep the latest TimelineContext through keepContext on every move, so loseGrab can end the drag through a virtual endDragWithoutRelease. That calls the controller's release with its third argument set to false, probably so no click rule is applied. The track with both m_drag and m_wait releases both. An app-wide filter is better than relying on the row's own events, because deactivation and popups land on other objects. The watch is deleted with deleteLater because it can be torn down from inside its own filter. The normal release calls stopWatch first.

The test pins down the behaviour. It Ctrl-presses a span and moves it past the threshold, with no undo entry yet. It then sends WindowDeactivate to the panel and expects exactly one "Move Span" step and a start greater than 1.0. A later move and release must leave the count and the start unchanged, and snapState().time() must be cleared.